The display benchmarks (the print one that sends a large PDF through the page, and the pop-up window one) cannot be run without first providing a TLS certificate and key on the command line. Without them they print a usage message and quit. That is an extra setup step nobody wants when they only want a number. The benchmarks also keep their own local HTTPS server and their own wait-on-the-main-loop helper, separate from the ones the tests use. They should start with just their sizing options, such as `--mb` and `--repeats`, and otherwise work as they do now.

At the moment the print benchmark's main reads `--cert` and `--key` along with `--mb` and `--repeats`. If either of the first two is missing it returns 2 with a usage line. It then builds a `Servidor` from those files. That class, in the shared bench support code, loads the certificate, listens for HTTPS on a local IPv4 port, points `hosts().portal` and `hosts().editor` at that port and installs an ephemeral web session. The waits go through `esperar`, a loop that iterates the default main context until a condition holds or a timer fires. The pop-up benchmark carries the same argument handling and also has its own `botonDe` widget search.

The test support already has an HTTPS server that brings its own certificate and routes by path, and a main-loop helper with `runUntil` and `runFor`. So the fix is to make the benchmarks use those instead of keeping a second copy. I could have taught `Servidor` to generate its own certificate. That would still leave two servers and two wait loops drifting apart, so I'd rather delete both and depend on `support/main_loop.h` and the test server.

What `Servidor` did beyond serving still has to happen: setting the portal and editor hosts and creating the web session. I keep that as a small bench function, `apuntarA`, that takes the `testing::HttpsServer`. It sets the hosts from `hostPort("portal")` and `hostPort("docs")` and installs the ephemeral session. Each benchmark then calls `servidor.handle("/", ...)` with its existing handler and then `apuntarA(servidor)`. That registration order needs checking: the hosts are set after the handler is in place but before any view loads, which is what matters. The handler signature keeps a `std::string` path parameter. It is worth confirming that the test server's callback type converts to it, since the update-service test uses a `const char*` parameter.

Timeouts need care. `esperar` had a default limit that I no longer rely on. In the print benchmark a 50 MB PDF can take a while, so I pass `std::chrono::minutes(2)` explicitly to both `runUntil` calls, the page load and the arrival of all the bytes at the print service. `evaluar` gets the same two-minute bound. In the pop-up benchmark I leave the `runUntil` calls at the helper's default for now. The curves benchmark used `esperar` with a false condition just to pump the loop for a span; that becomes `runFor` with a duration. The fractional duration has to be cast to milliseconds. `EntornoVista` should also install the theme style on the default display, so the views look as they do in the app and frame costs are comparable.

To check, each benchmark should start with no arguments and reach its first table row. The update-service test, which now shares this server, should pin down that a paused manifest request is asked for exactly once and still gives nothing after its 300 ms limit. That shows the shared server doesn't retry behind the client's back.